Burning to a very fast recorder, such as the emulated drive, is held back by work that has nothing to do with writing. After every 64 KiB chunk the burn worker stops and waits for the GUI thread to update the status line and gauge. That wait costs more than the writes. Each chunk is also copied out of the read cache before it goes to the drive. The burn should run close to the recorder's speed. The dialog must still show the first and the final counts, and must never be left showing a stale count after a cancel or a failure.

Today ShowWriteProgress builds the "%d / %d" text, or the variant with cache figures, and calls SetProgressText after every chunk. SetProgressText does a Synchronize, so the worker blocks until the GUI thread runs the step. On a real drive chunks come a few milliseconds apart and this hardly matters. Against a recorder as fast as memory, that wait after every chunk outweighs the writing. The chunk loops in the track-at-once, DVD, raw and bin/cue paths each call ShowWriteProgress and then ChunkWrittenHook directly. The track-at-once and DVD loops also ReadSource the chunk into a local buffer before WriteChunk, and that copy is a large part of the thread's time.

For the progress, I will keep rebuilding the text on every call but show it only when enough time has passed. I store the text and position as pending, and push them through SetProgressText only when written is 0, when written reaches total, or when platform::MonotonicMs says kProgressGapMs (16 ms, about one frame) has passed since the last shown step. Skipping calls by chunk count, as the DVD sparse path already does with kStatusEvery, would not work: how far apart the chunks are depends on the drive. A clock gap fits what the screen can show on every drive.

A held-back count must not get lost. ShowPendingProgress flushes it. SetProgressRange and SetProgressText call it first, so a later phase never comes out of order with a stale write count after it. Execute calls it at the end, so a cancel or a failure that breaks out between two shown steps still leaves the last count written on screen. One edge case needs care: SetProgressText itself calls ShowPendingProgress. So ShowPendingProgress has to clear ProgressPending before it calls SetProgressText, or it would recurse. Tests use ChunkWrittenHook to look at the dialog mid-burn, so they must see the newest count and not a held-back one. I move the hook call into a ChunkWritten method that flushes first, but only when a hook is set, so the program pays nothing extra. Every chunk loop switches to thread.ChunkWritten.

For the copy, WriteSourceBlocks tries PeekCache for the bytes. If they lie in one contiguous piece of the ring, it hands that pointer straight to WriteChunk and then calls ReleaseFromCache. Otherwise, which happens only when the ring size is not a multiple of the chunk size, it falls back to ReadSource into the buffer. It returns 0, kBurnShortRead or kBurnFailed, so the callers keep their failure codes. In the DVD path only a chunk made fully of source blocks can take this route. The chunk that runs past the end of the image, or one of zeros alone, still needs the buffer and the memset. Whether the ring bytes are released after a refused write is worth checking, but the run ends with a failure either way.

The emulated drive also does a state-file stat before every command. I skip RefreshMedium for a WRITE(10) while it is already writing, and record saved_at_ms when the medium is loaded or settled.

Tests should check several things. The hook sees the count for every chunk. The final count appears after a full burn. After a cancel mid-run the dialog shows the last written count. Wrapped and unwrapped ring reads burn identical bytes. A DVD image whose end falls mid-chunk still gets its padding written as zeros.